The comments above several test cases run longer than they need to. They wrap onto an extra line and repeat phrases like "A run with" and "do not depend on the key". Each one should say the same thing more tightly, so the tests are quicker to read. No test behaviour should change.

The comment above the ArenaRun test, TheArenaIsDrawnFromAboveTheCarWhichTheArrowKeysMoveAndTurn, currently takes four lines. Its opening clause, "A run with an arrow key held through its first tick, each key in turn", and the remark that start-up and the first frame "do not depend on the key" are wordy. That independence is already implied by saying those frames come before the tick. I want to fold this into three lines with the same facts: each arrow key held in turn through the first tick; start-up and first frame show the arena from above the car; the second frame shows the camera following the car, the car keeping its turn and the grid snapping to the new centre; ticks and frames allocate nothing.

I am tightening only the wording, not rewriting for new meaning. Each of the four claims has to survive, because the test body checks each of them. The comments above the polygon and shell tests get the same treatment, so the style stays consistent. Nothing in the code or its assertions changes, so the existing tests should pass unchanged. A careful reread against the test body is enough to confirm no claim was lost.